The Presets group on both compiling pages is only decoration right now. On the Half-Life page the list is empty. On the Half-Life 2 page it holds a fixed set of entries that do nothing when picked. The Edit button does nothing. The presets window cannot save, load, rename or remove anything. The "-preset" startup argument is parsed but ignored. Users need to keep named sets of compile options on disk, pick them from each page's list, manage them in the presets window, and have "-preset" select one at launch.

Right now the main window builds the two compiling pages and wires their tool-strip signals. It stores the secondary windows in `attachWindows` and does nothing else with them. In `start` it applies the parsed request's page, map or vmf file, run-at-start and beep flags. The request already carries a list of preset names, but nothing reads it. On the pages, the preset list is a bare `QComboBox`, and the Edit panel button has no connection at all. So the gap is wiring: the pages, the preset windows and the working folders never meet.

Each page is the only thing that knows its own fields. So the page should own reading and writing a preset file (`loadPreset`, `savePreset`) through the shared preset-file helpers, and its list becomes a `PresetList` rebuilt from a folder. The main window owns `folders_`, so it hands each page its folder once `connectPages` has run. `goldSourcePresetFolder` gives the Half-Life one with ".gsp" and `sourcePresetFolder` gives the Half-Life 2 one with ".sp". Each page gets a `presetsEditRequested` signal. The main window answers it by raising the matching presets window, and only if that window was attached.

The presets window should not know about pages directly. In `attachWindows` I build a `PresetManager` for each engine and give it to the window. Its engine gets three callbacks: save the page's options to a path, load a path into the page, and create the working folders on demand before saving. I could instead pass page pointers into `PresetsWindow`, but that ties a generic dialog to two page types. Plain callbacks keep the window reusable for both engines. A small lambda generic over the page type avoids writing the wiring twice. Either window pointer may be null, so both the attach path and the edit-request path guard against that.

For "-preset", I loop over `request.presets` after the page is chosen. Each name goes to the current page's `selectPresetAtStart`: the Half-Life 2 page when that page was requested, otherwise the Half-Life page. Per the page header, an existing preset becomes the list's only entry and is loaded. What happens with several names, or with a name that has no file, is up to `PresetList`, and that probably needs a look. Prompts and dialogs come from `services_`, so the manager can ask for names and report write errors, since `savePreset` may throw base::WriteError.

Tests should pin down the following. Saving from the window writes a file that the same page reads back as identical options. Loading a missing path returns false and leaves the page unchanged. The Edit button raises the right window for each page. "-preset name" with the Half-Life 2 start page affects only the Half-Life 2 list. A null window pointer never crashes either path.